When a colour rule is edited between renders, the styled renderer keeps drawing with the old colour. This happens when the rule is recoloured in place, or rebuilt at the same address. New records should show a rule's current format from the next render on. Otherwise the style editor's changes do not appear.

Today CStyledRenderer::Render remembers the last colour rule it applied in m_currentColourRule, along with a copy of its format in m_currentFormat. It only flushes and calls ApplyFormat when the chosen rule's pointer differs from that remembered one. If the style editor changes CharFormat on the same rule object, the pointer still matches and the stale format carries on. The same happens when a new rule is constructed in the same slot, or when a fresh rule list puts a new rule at the old address. Pointer identity cannot tell any of these cases apart.

Rules cannot change while a single record renders. So I only need to compare CharFormat against m_currentFormat for the first colour rule met in each record, tracked with a local flag. After that, the cheap pointer check is enough. This is probably cheaper than comparing formats on every byte, and it also catches reuse of an address. The test should cover in-place recolouring, destroy-and-construct in the same slot, and ClearRules followed by AppendRule, each checked at the next Render.